Wrapping text that holds one very long word, such as a pasted URL or a run with no blanks, slows down sharply as the word grows. Breaking such a word across lines should take time that grows only with the length of the text, with each line costing just a few measurements.

Today WrapText breaks an over-wide word by starting from the whole remaining word, minus one character. It then steps back one character at a time, measuring each start, until one fits. Every measured start can be nearly as long as the whole word, and there can be nearly as many of them, and all of this repeats for every line cut off. The cost therefore climbs steeply with the word's length. Utf8Length and Utf8Offset also rescan the string on each step. The only assumption I need is that a longer start is never narrower. With it, I can double the number of characters tried until a start is too wide, then halve the gap. No start measured is then much longer than the line it makes. I will record the character boundaries once as I go, so each start costs one measurement and no rescans.

Edge cases: a single character wider than the width still takes a line, so the cut is at least the first character. When the rest fits, it stays as the current line. To test this, I will add a WrapText overload that takes any measuring function, and the font-based version will forward to it. The test should count calls and measured bytes on words of 1000 and 5000 letters, with every tenth letter a two-byte one. It should check the exact lines, that calls stay within the letter count, and that measured bytes stay within a fixed multiple of the text. Edit::CharacterAt scans every prefix in the same way, so it should use the same halving.